Several C++ sources, this test file among them, have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and one continuation line in a for header is indented one column short. The files should match the formatter's output with no change in behaviour, so that a formatting check stays quiet and later diffs carry only real edits.

In this test file the system includes are out of order: sched.h comes before cstring, and sys/xattr.h comes before sys/wait.h. In Attributes, the increment clause of the for loop over listxattr names is indented to the column of the opening parenthesis, one column less than the text after it, so it does not line up. In SetAccessList, the declaration of the two-element head array runs past the column limit. That is probably a bit over 100 columns, judging by where the other files break. These are layout problems only. The logic is fine: listxattr and getxattr still fill 4096-byte buffers, and the ACL blob still starts with version byte 2.

I want the formatter's exact output rather than hand-picked line breaks, so I am matching its style. A long initializer breaks before the "=" and the continuation gets four extra spaces. Includes are sorted in plain alphabetical order inside the existing block. Within this file that is the whole job. The same pass also rewraps long lines in the Wayland message handler, the profile-value test, the frame-margin code, the desktop-entry lookup and its table-driven test. No test needs to change. What matters is that everything still compiles and the existing tests give the same results, which confirms the reformat left behaviour alone.